The filtered text box strips refused characters only from user pastes and drops. Text the program puts in with setText still keeps them, so the box can hold characters its key filter never allows. Every way text enters the box should drop refused characters.

Today the constructor connects textEdited to filter_user_edit. That slot filters the new text, works out where the cursor goes, then calls setText and setCursorPosition. textEdited only fires for user edits, so programmatic setText is never filtered. The approach also lets the refused text into the box first and then replaces it, so textChanged fires twice. last_text_ is updated from textChanged, because textEdited arrives before textChanged. A QValidator on the box catches every change before the box takes it, setText included. So I plan a small validator that replaces the input with filtered() and maps the cursor by filtering input.left(pos). It always returns Acceptable.

The textEdited handler then only has to emit edited_by_user, and only when we are not typing and the text differs from the earlier text. I rename that stored text to shown_text_. This check matters when a paste is all refused characters and leaves the text unchanged. The validator calls box_->filtered, so I need to check that filtered is reachable and const. Parenting the validator to the box keeps its lifetime tied to the box. A test should check that setText with refused characters gets filtered. It should check that a paste in the middle keeps the cursor after the same accepted characters. It should also check that an all-refused paste emits no edited_by_user, and that typed keys still emit only typed_key_accepted. The header comment should list cut among the edits that emit edited_by_user.